The fixed lookup tables across the codebase, including the numeric stat lines read and written for the character, each state their element count by hand. Adding or removing an entry means editing that number too, and a stale count goes unnoticed. I want every table's size to follow from its entries so the tables can be edited safely.

statLines is declared as a std::array of pairs of string_view and a pointer to an int32_t member of Character, with 13 written explicitly. If someone adds a line and forgets the count, the compiler rejects it, since too many initializers is an error. But if they remove one and forget, the unused slot is quietly value-initialized to an empty label and a null member pointer. Code that loops over the table would then probably dereference a null member pointer or match an empty label.

std::to_array with the element type given explicitly deduces the length from the braced list and still lets the pairs be built from nested braces. CTAD on std::array can't do this, because it can't deduce the element type from nested brace lists. I'm applying the same change to the other tables: the shop price list, the skills, the drops, the colours and the keywords. Element order and values stay exactly as they are. A test should check that statLines still has 13 entries in file order, so loading and saving a character gives unchanged output.